Fuzz harnesses can only hand the program one input, written to a pid-named temporary path with no extension. The generators probably do not take such a name as it stands, so the file they read may not be the one the fuzzer wrote. Harnesses also have no private directory where they can create, and later delete, the extra named files some readers open.

Today `input_as_file` builds a static path "/tmp/rotorderiv-fuzz-" plus the pid. It opens that path with `fopen` in "wb" mode, aborts if the open fails, writes the bytes when there are any, and closes it. The name has no extension. The generators probably rework a name that does not end in ".inp", so I am changing the path to "/tmp/rdfuzz-<pid>.inp", which they should accept as is. I am also moving the write into a `write_file(name, content)` helper that takes a `string_view`. Harnesses can then place other files by name, and a matching `remove_file` unlinks them. `remove_file` ignores errors, since a file that is already gone does no harm. `<stdexcept>` looks unused here, so it can go.

For the files opened by relative name, I add `enter_work_directory`. It uses `mkdtemp` rather than a pid-based name so that two fuzzers never share a directory, and it aborts if either `mkdtemp` or `chdir` fails. If that directory later disappears, `getcwd` fails with an errno other than ERANGE. `working_directory` would then grow its buffer forever, so it should return "." in that case instead. An empty input must still give an empty file; wrapping the data with size zero in a `string_view` is fine. A test should check that the input path ends in ".inp" and is opened unchanged. It should also check that empty input gives an empty file and that relative writes land in the new directory.